The hand-written shortcut value checks are a dense inline table of C++ byte literals. Control characters, UTF-8 sequences and escape-within-escape quoting make the rows hard to read, and adding a case means carefully editing C++ string escapes. I want these cases kept as plain data rows next to the test: input content, expected shortcut or the default, where the warning should point, and the quoted excerpt. Every existing case should keep its coverage, including that a warning stays short and printable and that a very large value is cut off with an ellipsis.

Today `HandWrittenValues` builds an array of anonymous structs. Each holds the file `content`, the `expected` QKeyCombination, a `where` string (nullptr when no warning is expected) and a `quoted` std::string. The loop writes the file, runs `loadShortcut`, and checks five things: the combination, whether a warning exists, that the warning contains the path plus `where`, that every character is printable, and that the warning is shorter than the path plus 250. It also checks that the warning contains `quoted`. When `quoted` is empty, that check passes trivially.

The trouble is readability. Several rows embed raw control bytes, and one has to split a literal as "\xc2\x9b" "31m" so the hex escape does not swallow the digits. The expected quoted text then re-escapes all of it. I want the inputs to live in a tab-separated data file, read through `dataRows("shortcut_values.tsv", 4)`. I still need to confirm that helper exists in the shared test utilities and what it does with a wrong column count. Newlines, tabs and control bytes cannot sit raw in a TSV cell, so the content column is percent-encoded and decoded with `QByteArray::fromPercentEncoding`. A literal percent sign in content then has to be written as %25.

Since every column is now text, I need sentinels. "default" in the expected column maps to `kDefaultShortcut`. Anything else goes through `QKeySequence::fromString` with `PortableText`, taking element 0, so I must include `<QKeySequence>`. A "-" in `where` means no warning is expected. A "-" in `quoted` means skip the excerpt check, which keeps the old empty-string behaviour explicit. I prefer parsing with PortableText over inventing my own notation: it is the same portable spelling people write in the config, and it does not vary by platform. Fixing the literals in place would leave the escaping problem, so I am not doing that.

One case cannot move. The 10 MiB value has no business in a data file, so it stays in code and calls the same checking logic. It expects the warning at ":2:" and a quote of exactly 80 'x' characters followed by the ellipsis, built with `QString(80, u'x')`. To let it share the checks, I turn the loop body into a lambda `check` taking content, expected, where and quoted. One behavioural nuance is that `ASSERT_TRUE` on `writeFile` inside the lambda only returns from the lambda. A failed write now skips that row rather than ending the whole test. That is acceptable, but I should keep it in mind. Non-ASCII expectations like the é row depend on the data file being read as UTF-8, so I need to check how `dataRows` decodes.

The rest has to come with it. The TSV file itself needs one row per former case, with the same locations and quotes. Those include the no-section-header row, the lowercase "meta+k", the bare "Space", the chord and comma-list forms, and the invalid-UTF-8 bytes. The build or test setup has to make the file findable at runtime. The unreadable-file part of the test further down stays as it is.

What the test must pin down is that every row still produces the same combination, warning presence, file:line:column location, printable-only characters, excerpt and length bound as before. The most important thing is that a missing or malformed data file fails loudly. If `dataRows` silently returned zero rows, this test would pass while checking nothing, so I want to confirm it asserts on that.